File references that point at a device or FIFO are not refused today. A reference to /dev/zero can fill the spool, and a FIFO with no writer blocks the receiving thread forever. Only regular files should be accepted, for spool files, buffers and filter input alike. Anything else should fail the transfer cleanly, without leaking a descriptor or leaving spool files behind.

Right now open_read opens with O_RDONLY | O_CLOEXEC and refuses only directories, which it reports as EISDIR after an fstat. copy_reference does its own open and fstat, rejects directories, and takes the buffered path for anything that is not S_ISREG. That means it happily reads a character device. The plain open also blocks on a FIFO before any check can run. The fix has to be in the open itself. I open with O_NONBLOCK (plus O_NOCTTY), judge the descriptor with fstat so a name swapped after the open can't get through, and refuse non-regular files with ENXIO. Then I clear O_NONBLOCK again so callers still get a blocking descriptor. Any fstat or fcntl failure is propagated as the errno.

The errno-to-status mapping is duplicated in open_referenced and copy_reference. I move it into a shared open_document, so that EISDIR, ENXIO, ENOENT and EACCES all give FT_S_FAILED. A small not_regular helper lets FT_PPStartGetDataBuffer map EISDIR and ENXIO the same way. copy_reference can then always try copy_file_range first. The test should cover /dev/zero and a FIFO through all three paths, each in a child process with bounded file size and an alarm. It should check for FT_S_FAILED, no leaked descriptors and an empty spool.